Whole-file locks on the results file can today only be taken in one of two ways: wait with no limit, or give up at once if someone else holds the lock. When another program keeps the file locked, a record change or delete in the records browser either hangs with no way out or fails straight away. I want a lock attempt that waits for a bounded number of milliseconds and then reports that it did not get the lock. The caller can then keep its wait panel up, retry, or let the user stop the change.

LockWholeFile sets an fcntl lock over the whole file. With wait set it uses F_SETLKW, which blocks until the lock is free. Without it, it uses F_SETLK and returns false on EAGAIN or EACCES. Any other error goes to ThrowFileError. There is nothing in between. The browser's save and delete paths are moving to a shared writeUnderWaitPanel helper that calls WritePatiently with a cancel message. That code probably needs a lock call that returns after a bounded wait, so it can let events run and check for cancellation between attempts. I still need to confirm exactly how WritePatiently uses it.

F_SETLKW has no timeout. The code suggests two obvious alternatives, and I reject both. Polling F_SETLK with sleeps would work, but a poller is not queued behind the current holder the way a blocked waiter is, so it can keep losing the race, and every sleep adds delay. alarm() with SIGALRM is process-wide and could interrupt some other thread. So I add LockWholeFileWithin, which first tries without waiting. If that fails, it computes a steady_clock deadline and creates a LockTicker. The ticker installs a do-nothing handler for SIGRTMIN+1 without SA_RESTART, so a blocked fcntl returns EINTR. It then creates a CLOCK_MONOTONIC POSIX timer aimed at the calling thread only, through SIGEV_THREAD_ID and gettid, repeating every kLockTickMs (20 ms). The loop calls F_SETLKW with a zeroed flock whose length of zero covers the whole file. On EINTR it checks the deadline and returns false once the deadline has passed. Any other errno throws.

Cleanup needs care. A tick can already be queued when the ticker goes away, and it must not land on some later blocking call. So the destructor blocks the signal, deletes the timer, drains any pending ticks with sigtimedwait and a zero timeout, and then restores the previous mask. If timer_create fails, the ticker reports it is not armed, and I throw with that errno instead of blocking forever. The deadline is only checked after an interruption, so the real wait can overrun by up to one tick. A zero or negative milliseconds value still waits about one tick after the first attempt fails. Setting the SIGRTMIN+1 disposition affects the whole process, so I need to check that nothing else in the project uses that signal. gettid and the _sigev_un._tid field assume a reasonably recent glibc.

Elsewhere, the declaration has to go into the header next to LockWholeFile. The callers in the maintenance code that should wait with a limit need a look to switch over. The new includes for chrono, csignal and ctime are needed.

A test must hold the lock from a separate process, because fcntl locks do not conflict within one process. With a conflicting lock held, the call should return false after no less than the requested time and not much more. If the holder releases partway through, the call should return true. A free file should return true at once. Shared locks against a shared holder should succeed. After any return, no SIGRTMIN+1 should be pending and the thread's signal mask should match what it was before.